The fault-injection tests cannot simulate a file system that accepts every read and write but reports the failure only when the file is closed. We need that case so tests can confirm an output whose close fails is not kept, that an older file it would replace survives, and that the row reports the reason.

The test fault today can only fail a read or a write once a byte count is reached, or refuse the kernel copy. There is no way to make close report an error, so nothing covers a file system that defers a refused write until close. I am adding an OnClose member at the end of TIoFault. The interposed close looks up the fault before calling the real close, which always releases the descriptor, and then reports the fault's Error if the real close succeeded. While OnClose is set, Allow passes reads and writes through unchanged. The CLI tests need an environment variable for this as well.

Because TIoFault is aggregate-initialised by position, every brace initialiser, including this parallel fault scenario, gets a trailing false, though an omitted trailing member would take its default. I am also putting one member per line so the field order stays readable. The new test should cover text output and copied output, each under a new name and replacing an older output. It should check that the older file survives, that Output is empty, and that the error includes the strerror text and the output path.